Several parts of the program format numbers for the clerk in the Brazilian way ("50.000") and cut long names or values before quoting them in a message. Each part does this with its own private copy, and the copies are written differently. They can drift apart, so the same kind of number or name could end up shown differently from one message to the next. There should be one shared way to do this formatting, used everywhere. Then the XML reading limits and the signing refusals all read alike, and a fix made once applies to every message.

In this XML reading file, a local `Thousands(size_t)` turns the count into digits and inserts a dot every three places from the right, looping while `at > 3`. `BytesText` uses it for the value-length limit, and `ParserLimitText` uses it for `XML_MAX_LOOKUP_LIMIT` in the "Huge input lookup" message. The signing refusal texts keep a second copy, `Thousands(uint64_t)`, declared in their header. That copy builds the string digit by digit using a modulo test. Both should give "50.000" for 50000. Next to these sit several private ways of cutting a long text: `Shown` at 60 bytes, which backs up to a character's start; `CutAtCharacter`; and a `TagAt` that cuts at byte 60 without checking for a character boundary. These are duplicates, not one helper.

I want a single home for this text formatting in a common text header. This file would then include it and call the shared `cte::Thousands` in both messages. I'd rather do that than keep this copy and point the signing code at it, because this copy is private to a file and takes `size_t`, while the signing one is public and takes `uint64_t`. A neutral common place that both sides include is cleaner. The local copy goes away. I qualify the name with `cte::` so it can't be confused with the old polvenir declaration while other callers are moved over. Any remaining users of `polvenir::Thousands` still need a look so the removed header declaration doesn't break them.

The messages here have to stay word for word the same. The edge cases that matter are numbers under 1000 (no dot), exactly 1000 ("1.000"), 999999, and 1000000, plus passing a `size_t` limit into the shared function. A test should check the shared formatter on those values and check that the byte-limit and lookup-limit texts show the limits with dots as before.